Several lines in the test fixture for the app (the prompt recorder's `input` override and `AppFixture::tick`) do not match the project's formatting style. They exceed the line-length limit or put a loop body on the same line as the `for`. The file should be brought into line with the rest of the codebase, so a formatter run reports no diffs and later reviews stay free of whitespace noise.

The test fixture has two spots that a formatting pass would rewrite. First, the recording prompts class overrides `input(const QString& prompt, const QString& title, const QString& proposed)` on one long line. Second, `AppFixture::tick` writes its `for` loop and the `program.Timer1_Timer()` call on a single line. The same style is being applied elsewhere: in `ControlBinder::applyAll`, in the benchmark's loop over `state`, and in the production declaration of `input`, which wraps after `title` with the continuation aligned under the first parameter. I'll match that layout so the test double and the interface read the same.

This is purely whitespace. Nothing about logging to `log_`, delegating to `script.input`, or the tick count default of 1 changes, so no behaviour moves. I'll leave the neighbouring one-line constructs, such as the destructor and `events()`, as they are. A meaningful test here is just that the existing suite still compiles and passes, and that the formatter check comes back clean on this file.